The F5 and F6 keys should step the route back and forward one stop whether the display window or the control panel is active, including while a digit list has focus. The digit lists must still keep their arrow keys. Asking the panel to show a stop outside the route, or any stop before a route is set, should change nothing on the display and must not fail.

The panel is being split up. The digit-list and keypad inputs move out of frmCtl into their own frames, so List2, List3, Label2, Command1, CommandButton1 and Frame1 stop being inline getters over member arrays. The panel's own eventFilter also goes away. That filter probably had a part in key handling around the lists. Once it is gone, I cannot assume F5 and F6 still reach the route from every window, or that a focused QListWidget does not swallow them. I should check where the function keys are caught now. I also want a test that sets a route from the keypad and presses F6 on the display to go to stop 2. It should then call Frame1_DblClick(1) on the keypad frame, focus List2(0), and press Down to move the row from 3 to 4. Last, it presses F5 on that same list and expects stop 1.

The second concern is DispData at the edges. It can be called before any route exists. It can also get 0, -1, or numbers past the end of the route, such as 4, 301 and 302. In none of these cases should it index past the route's data or clear the display. The test calls DispData(1) before any route, then sets a route and steps once with Command2_Click(1). After that it feeds in the bad stops and checks that Degit(1) still reads 110 and that ChimeiCtl's accessible name is still 市役所. That proves the bad calls left the last real stop on screen.